Ending a process-tick subscription from a host thread waits for that subscription's call if the call is under way. If the call itself waits on the host, as a plug-in that calls back into its host might, the two threads wait on each other. Ending a subscription, even the last one and even from inside a call, should return at once. A call already running should finish safely with whatever it captured, and no call should follow the end.

Today ProcessTick's unsubscribe removes the entry and then blocks on callEnded until the tick is no longer calling that subscription. The loop calls the subscription through a raw pointer, so the Subscription has to outlive the call. The Fallback timer was built around the same fear. Its stop off the message thread only clears a mutex-guarded wanted flag, and the timer stops itself at its next callback. The old comment reasons that stopTimer would wait for a callback under way, and that callback may need a lock held by the thread ending the subscription. To make ending wait for nothing, the tick will hold each entry's onTick as a shared_ptr and call a copy taken under the lock. A call under way then keeps its function alive after the Subscription is gone, and remove no longer needs to wait.

With that, the Fallback's deferred stop is no longer needed, and I can drop the mutex and flag. As I read it, juce::Timer's start and stop only touch the timer list and do not wait for a callback, so they can simply call startTimer and stopTimer from any thread. That needs checking against the JUCE version in use. The deferred stop also let one more period fire after the end. What must stay is that the Fallback itself is released on the message thread. A callback still runs through descriptor.lock(), so a late one after the descriptor is gone does nothing. The test for an end during the subscription's own call should pin down the new behaviour. The end returns while the call is still inside, the call still sees its captured value, only one call happens, and the posted release is pumped before the round finishes.